When I add a folder again to keep a collection current, every picture already stored prints a duplicate line on stderr. That floods the output and buries real failures. Duplicates should stay silent unless I ask for verbose output, still count in the summary, and the summary should say that -v lists them.

Today reportAdd counts every verdict in the tally. Anything that is not Added always goes to stderr, so Duplicate and Failed are treated the same, and only Added is gated by announceAdded. That flag is true under verbose or for a single URL in runAddUrl. A rerun over a folder is the normal way to keep a collection up to date, and Tally::exitStatus already ignores duplicates. So a line per duplicate is just noise.

I'll switch on the verdict. Failures are always counted and printed. Added and Duplicate are printed only when the flag is set, so I rename it everyOutcome and update the header comment and the runAddUrl callers. A silent duplicate still has to be counted, and the summary should tell the user how to see the duplicates. Tally gets a way to count a duplicate while recording that it went unlisted, and summary() adds "(-v names the duplicates)" in that case. Tests should check three things: the hint appears only when some duplicate went unlisted, duplicate counts match in both modes, and failures print either way.